When the seasonal cycle finder reports a long-period cycle, nothing tells whether it is a real cycle or just the series switching back and forth between two level regimes. Square-wave-like data with long plateaus reads as a "cycle" of the noise, yet each plateau is long enough to be tested as a level shift on its own. We need a way to ask, given a series, a period and a shortest acceptable regime length, whether the cycle is really two alternating regimes. Smooth cycles such as sines and sawtooths must not be classed as regimes. Neither may three-level patterns or plateaus too short to count.

Today the module offers find_cycle, fit_cycle and cycle_holds. cycle_holds checks only that one cycle fits across level shifts. Nothing distinguishes a genuine periodic shape from a sequence of long level shifts that happen to alternate. My plan is to fold the series on the period into phase bins, at most max_phase_bins of them and never more than the period. I take the count-weighted mean per bin and then ask whether two arcs of the circle explain nearly all of the folded profile's squares. The allowed residue is max_regime_residue, so the two plateaus must leave at most that share. Each arc must also span at least shortest_regime values, converted to bins and rounded up.

I compute arc squares from circular prefix sums of counts, sums and squares, with the profile laid out twice. That makes a wrap-around arc a simple difference, and every split into two arcs is then cheap to try. A harmonic fit would be the other option the code suggests, since fit_cycle already exists. It can't cleanly separate "flat on two arcs" from a smooth shape, so I use the plateau criterion.

Several early rejections matter. The series must be at least min_length long, the period must be at least min_period, and the series must hold min_cycles periods. The period must be at least twice shortest_regime, and there must be at least four bins. Every bin must be non-empty. A flat profile with zero squares returns false. Twice the shortest arc in bins must also fit within the bins.

The header comment needs to describe the rule, with its 256 bins and 90 % share. The tests should pin down the following. A noisy square wave with plateaus of 500 and period 1000 is regimes at shortest 250 but not at shortest 600. Three levels per 1500 period are not regimes, and neither are a sine or a sawtooth. The cases with too few cycles, a tiny period, a short series or a constant series all return false.